When a framed card is translucent, anything the page draws over the card, such as an open menu, goes see-through along with the card. The native side turns the card's ground colour transparent everywhere, so a menu or its parts in that colour let the desktop show through. A page should be able to mark elements with `data-opaque` (its value being the corner radius) and have the window keep those areas solid while they are open. The areas must follow the elements as they open, animate and close, so nothing is left over from before.

Today the compositing script in a framed page watches the card, which is the first child of `#root`, through a MutationObserver. It reads the card's `style` attribute, never `element.style`, and posts the ground colour to the `varu-card` handler. That is all the native side learns about the page. Its unmixing then treats every pixel of that ground colour as card and makes it see-through, including pixels that belong to a menu opened on top. The fix on the native side is for `unmix_ground` to take a list of opaque boxes and leave whatever lies inside them as drawn, with rounded corners blended at their edges. The page has to supply that list.

So the script collects the elements matching `[data-opaque]` and measures each one with `getBoundingClientRect`. It posts a list of `{x, y, w, h, r}` to a new `varu-opaque` handler, where `r` is the attribute's value read as a number. I measure the rendered rectangle rather than reading positions out of the style. A menu in its opening motion is scaled, so its real box (31, 47.5, 162 by 378) differs from what its `left: 22px; top: 32px` style says. Only the measured box matches what gets painted. For the same reason, mutations alone are not enough. An animation or transition can finish without any attribute changing, so the script also re-measures on window `animationend` and `transitionend`.

The edge cases need care. On start the script posts an empty list at once, so the window drops any boxes it still holds from an earlier page. A radius that does not parse as a number becomes 0 rather than NaN, which keeps the corner square. An element with no size, one that is hidden or not laid out, is left out instead of sent as an empty box. To keep the message channel quiet, the script remembers what it last sent and posts only when the list actually differs. When every marked element is gone, it posts an empty list so the window stops protecting that area.

The test pages need the new surfaces. The plain fake page gets a no-op `window.addEventListener`, a `querySelectorAll` that returns nothing, and a `varu-opaque` handler that swallows messages. The compositing script will probably touch these whether or not the page is framed, and the older tests should keep passing unchanged. The framed page records the window listeners by name so a test can fire `animationend` by hand. It collects posted boxes, and `querySelectorAll('[data-opaque]')` returns a `marked` array the test controls. Each fake element gets a settable `box` returned from `getBoundingClientRect`. The getter that throws on `element.style` stays, so a regression to reading inline styles still fails loudly.

The new test should pin down the sequence. The first message is an empty list. A menu appears at its partway size and is reported with fractional coordinates kept. Its final size is reported after `animationend`. A further mutation plus `transitionend` with nothing changed posts nothing, so the count stays at three. A non-numeric radius gives `r` of 0, and a zero-sized marked element is left out of the list. Clearing the marks posts an empty list.

Elsewhere, the native window needs a handler for `varu-opaque` that parses the list and passes it to `unmix_ground`, scaled to the surface. The earlier framed-card test, which counts `grounds`, should still hold.